The main window keeps no printer of its own, so nothing remembers Printer Setup choices during a run. Child windows that print, probably including the real-time measurement window, need one shared printer that holds those settings while the program runs.

Today TForm1 owns the working database, the meter connection and the single-instance guard as unique_ptr members, and exposes database() and meter() to the child windows. It owns no printer, though. Any print path would have to build its own, and settings made in Printer Setup would be lost. I want the main window to own one printer for its whole lifetime and hand out a pointer through printer(). I keep the setting for the current run only, which fits the "changes it for the run" intent, and I don't persist it.

A forward declaration of QPrinter is enough in the header because the member is a unique_ptr. The implementation file then includes QPrinter and builds it in the constructor's initializer list in HighResolution mode. That needs care, because the destructor must be defined where QPrinter is complete, which probably already holds for the other unique_ptr members. Whether Printer Setup and the print paths actually use printer() still needs a look. A test should check that printer() is non-null and returns the same object on every call.